In the soak tests, the loop counter and the helper parameters are all called `run`. The same word is also the literal "run" argument passed to the program under test, and the input-line code uses "run" for a run of bytes up to a NUL or the line feed. Using one word for three things makes the test harder to read. Please give the counter a plain name. What the tests check and their output must stay exactly the same.

Today `expectedOut(int run)` builds the program path, then ";run;", the number, ";line ", the number and a line feed. `startRun(QProcess &, int run)` starts the program with the arguments "run" and that number, writes "line N" followed by "not read", and closes the write channel. `backToBack` loops `run` from 0 up to 5000, and `sideBySide` loops `run` from `first` to `first + atOnce` inside each batch. So the identifier `run` sits right next to the string "run" it is passed alongside. Elsewhere, the line collector's comments now talk about each "run" of bytes being decoded on its own. Three meanings in one area is the whole problem. Nothing is broken.

I rename the variable and the parameters to `index`, which is what the value is: the position of this process in the sequence. I leave alone the "run" program argument, the ";run;" text in the expected output, the `startRun` name and the "5000 runs back to back" message, because the first two are part of what the program echoes and changing them would change behaviour. I check that `index` does not clash in `sideBySide`, which already uses `first`, `atOnce` and a separate `i` for the finishing loop. Since the expected bytes are built the same way, the existing tests should pass unchanged. No new test is needed, because this is only a rename. I still need to look for other uses of `run` as a counter in the test sources.